The start-to-first-paint benchmark measures more than its name says. It times the viewer from spawn until the process has exited, so every figure includes the time spent closing windows, freeing the document and tearing down the toolkit. For the 5,000-face document that shutdown can be large, and it hides whether the start-up goals (sample under 0.6 s, 5,000 faces under 1.2 s) are actually met. I want the benchmark to stop the clock when the main window has really painted, with both views drawn. It should still check that the viewer then ends normally.

Right now BM_StartToFirstPaint spawns the viewer with TV_EXIT_AFTER_FIRST_PAINT=1 and then blocks in waitpid. It marks the iteration as an error unless the process exits with status 0. Because the benchmark uses UseRealTime, the whole span from posix_spawn to the end of waitpid is what gets reported. That span includes the viewer's own shutdown. It also depends on "pattern view has painted" as the exit trigger, while the header describes the measured point as the first painted main window.

The viewer can signal the moment directly: under that variable it writes "first paint" on standard output once both views have painted, then closes. On the benchmark side I connect the child's stdout to a pipe through posix_spawn_file_actions. The child gets the write end duplicated onto STDOUT_FILENO, and both pipe ends are closed in the child. In the parent I close the write end right after the spawn, so end-of-file arrives when the child goes away. I take a steady_clock timestamp just before the spawn. Then I read the pipe until the accumulated text contains "first paint\n", take the end timestamp, and report the difference through SetIterationTime. The registration switches to UseManualTime, which keeps exit and teardown out of the number. I prefer a pipe over timing a signal or a file the viewer might write, because stdout is cheap, already there, and gives a clear moment with no polling of the filesystem.

Reads can split the line, so I append into a string and search the whole of it instead of each chunk. Any other output that comes before the line is harmless. Each read is bounded by poll with a 60000 ms timeout, so a viewer that hangs without painting cannot stall the run forever. If the timeout hits or the output ends without the line, I send SIGTERM before waitpid. That way the reap never blocks on a stuck child, and the iteration is skipped with "the viewer did not paint and end normally". After the line arrives I still wait for the child and require WIFEXITED with status 0, so a crash during shutdown still fails the run. A pipe failure or a failed spawn closes whatever descriptors are open and skips the run.

On the viewer side, the "first paint" line has to come after both views have painted. In GlViewWindow::OnPaintEvent, the SizingScope now also covers the Draw call, not only OnSize. The result is kept and checked after the scope ends, so a surface that cannot be made is reported after the paint instead of from inside it. Where and when the line is printed is probably in the app's paint bookkeeping, which I still need to look at.

A test should pin down that the reported time ends at the line and not at process exit, that a viewer which never prints the line is killed and fails the run instead of hanging it, and that a non-zero exit after painting still counts as an error.